When two time-clock stations share one clock database, an employee punched at both at nearly the same moment can get two INs or two OUTs in a row. Each station decides between IN and OUT when it shows the punch panel, then writes later without checking what has been stored since. The same gap lets a forced clock-out pass write an OUT just after a real punch, or lets two stations both write forced OUTs. Each employee's stored sequence needs to stay strictly alternating, whichever station writes and in whatever order.

At present `Punch::record` builds a `ClockRecord` from `m_clockOut` and `m_verdict`, and then calls `ClockRecords::append`. Both values were worked out in `Punch::begin`, when the panel opened, from whatever the database held then. Nothing holds the sequence steady between that read and the write, so a concurrent punch on another station goes unnoticed. The fix is to re-read the latest punch and write the new one as a single unit. That unit is a transaction plus a lock keyed per employee. I put it in a store-side `appendPunch` that takes a decision callback. Re-checking inside `record` and then calling plain `append` would not close the window, because the read and the write must share one lock.

The callback picks the direction from the stored latest punch. If nothing is stored, or the last punch is an OUT, it writes an IN; otherwise it writes an OUT. If that still matches `m_clockOut`, the panel's verdict mark is kept. If it does not match, the schedule has to be checked again for the direction actually being written. To do that I keep the staff start and stop times on the punch. When scheduling is linked I call `ScheduleCheck::check` with the current minute of the day; otherwise the outcome is a plain normal IN or OUT. A `Reject` writes nothing, and the call returns 0. Tips are kept only when the direction actually written is OUT.

Forced clock-out needs the same discipline. It should take its own lock before reading, so a second station sees the first station's OUTs. Then, per employee, it takes the employee lock and skips anyone whose latest record number has moved past the one the pass read. That is why the latest punch has to carry its record number. Tests should cover these cases. A punch whose panel said IN, after another station stored an IN, should be written as an OUT with a re-checked mark. A reject on that path should return 0 and store nothing. Tips should be dropped when the direction written flips to IN. A forced pass should skip an employee who punched meanwhile.